Cropping a JPEG always encodes the part again, so every crop loses quality, even when the part could simply be cut from the source's blocks. The batch command refuses --lossless with "not available yet", and the window has no way to ask for a lossless crop. I want a lossless option in both places. In the window it is a "Без втрат (JPEG)" check box. With it on, a JPEG's part is moved onto the block grid, still in the locked ratio, and saved without re-encoding. The editor should also say whether the save will be lossless.

Today cropPart maps the shown frame, including any move offset, from the resampled display onto the picture with mapCropPart and returns that result. That part knows nothing about a JPEG source, so Save cropped always encodes again. I am adding a m_losslessCrop setting, off by default. When it is on and losslessGrid gives a block grid for the held bitmap, I pass the already-mapped rect through partOnBlockGrid. If the lock is active with a positive ratio, the ratio goes along; otherwise I pass zeros so only the grid counts.

I snap after the mapping rather than inside mapCropPart, because the batch command also calls mapCropPart and snaps on its own. Keeping mapCropPart pure keeps its existing tests valid. When no part in the ratio fits on the grid, partOnBlockGrid returns nothing. In that case I keep the locked part, and it is encoded again. Separately, I always fill part.lossless from partWritableWithoutLoss, whether or not the box is on, so that a frame that happens to sit on the grid is still reported. An invalid part returns early, before any snapping. setLosslessCrop does nothing if the value is unchanged; otherwise it calls frameChanged, because the frame stays but the part it marks may move.

The header gets the flag and accessors, and CropPart gets a lossless field. The batch path drops the UsageError and snaps the same way. Tests should pin down that the check box is disabled for a plain picture and enabled for a JPEG-backed one, and that checking it moves the part onto the 16×16 grid and updates the label.